Check Now in the settings dialog is covered by two separate tests that do not meet. The proxy cases are hard-coded in C++ and only ever get the "latest version" reply. The scripted checks in tests/data/updates/checks.txt always go straight to the server and never touch the proxy settings. So no test covers, for example, a new version offered through an authenticating proxy, or repeated presses with a download. I want one table in checks.txt that drives every Check Now scenario, including proxy state. Each row's transcript should show whether a request went direct or through the proxy.

There are two tests today. checkNowThroughTheProxy has four inline rows (proxy clicks, host, and whether the proxy should be used). It always serves latest.xml and presses Check Now twice. It checks the texts of the message boxes, request counts on a proxy server and a direct server, the proxy's absolute target, a single UpdateChecker child, and that cancelling stores nothing. checkNowTellsTheUser reads checks.txt. Each row gives a file, a quoted download and a Yes/No answer by position. It presses once with no proxy and compares the event transcript. Each test checks things the other never does, and the proxy behaviour can't be combined with the scripted server replies.

I'll merge them into one data-driven checkNow. The second line of each block becomes space-separated key=value settings collected into a QVariantMap. I use section('=', 0, 0) for the key and section('=', 1) for the rest. That way new keys such as ticks, host and presses need no column changes, and missing keys fall back: ticks gives 0, host gives an empty string, answer gives No, and presses defaults to 1 through value("presses", 1). Positional fields would keep growing and need quote-stripping, and the keys make the file readable. One limit is that values can't contain spaces. The download value probably needs no quotes any more. I'll have to look at that when I rewrite the data file.

The transcript now records the routing instead of counting requests. The direct server logs "direct: " plus the request target. The proxy logs "through the proxy: " plus only the path of the absolute target, because the loopback host and port change between runs. The old test made the update server unresolvable so that only the proxy could answer. Now the update server is always direct.baseUrl(), and the proxy serves the reply itself, so a proxied request never reaches the direct server. The 407 challenge is returned before anything is logged. A transcript line therefore means the credentials were sent. That is good enough, though it hides whether the check first went out without them. "proxy fields enabled" is logged when the frame is enabled after the ticks, which matches the wording the accept test already uses.

Some other things change with this. checks.txt has to be rewritten to the key=value form, with "direct: …" lines added to the existing transcripts. It also needs rows for the old proxy cases: ticked with a host, ticked with no host, not ticked, and ticked then unticked, including two presses. The old helper checkNow would clash with the new slot name, and press is only used twice after the merge, so I'll inline both and drop them from the anonymous namespace.

For timing, each press waits until the prompter holds more boxes than before. This works even when a press produces a question followed by a report. After the presses, a short qWait leaves room for a stray late report before the transcript is compared.

After the change, each row should pin down the exact transcript in order: proxy state, where each request went, and every box title, text and button set. Every row also checks that repeated presses reuse a single UpdateChecker. Cancel logs the rejection message and leaves stored() empty, so Check Now never writes the proxy fields into the settings.